When a text field is declared with a length, such as a varchar, and a longer value is written through a query, the value is quietly cut to the declared length before it is stored. The user loses data and gets no warning. Text must never be shortened on its way to the database. Each backend should decide for itself: SQLite, which does not enforce declared lengths, should keep the whole value, and PostgreSQL should refuse it with an error while the row keeps its old text. The query tests' database fixture and file helpers should also be shared with the other database-backed tests, not kept in this one file.

Today the query test file carries its own fixture. QueryTest is parameterised on Backend. On SQLite it writes an empty file into a scratch directory and connects to that; on a server backend it uses the server init string. For each test it derives a table-name suffix from a hash of the test name. It also offers table(), exec(), open(), readBack(), postgres(), blobType() and serialKey(), and drops the tables it created in TearDown. Beside it sit local writeFile/readFile helpers. FieldConversionsFollowTheKind writes "abcdefgh" into s and then expects "abcde" back, with the note that text is cut to the declared length. So the test currently asserts the truncation I want to remove.

I think the cut happens on our side, probably in the text field's conversion, using a width taken from the declared varchar length, because the result is the same on both backends. Neither database would do that on its own. SQLite ignores declared lengths, and PostgreSQL raises an error rather than truncating. Cutting quietly is the worst choice: the user believes the value was saved. I need to confirm where the width is applied before I remove it.

I could keep a check on the client and throw before posting when the text is too long. But that would refuse values SQLite accepts without complaint, and it would repeat a rule PostgreSQL already enforces. Letting the database decide means one rule per backend with no second copy to keep in step. On PostgreSQL the failure arrives at post() as a DataError. The caller then cancels, and a fresh read must show the old value, not the rejected one.

The test needs a baseline that passes on both backends. So I first write "abcde", which fits, and check it through a second query. Then I edit that row to "abcdefgh". On PostgreSQL I expect post() to throw DataError and call cancel() so the query does not stay in edit state. On SQLite post() must succeed. In both cases readBack through a new query has to show what the row really holds: "abcde" on PostgreSQL and "abcdefgh" on SQLite. Reading through a fresh query matters, because the field's cached value after a failed post could differ from the database.

Other tests rely on the old cut. The transfer tests' clipboard case expects the pasted text shortened to the varchar's length. It now has to expect the whole text on SQLite, and on PostgreSQL an error message with the old text left in the row. Those tests need the same backend setup, so I move the fixture into a shared header as DatabaseTest, together with readBytes/writeBytes in place of the local file helpers. Here I only alias QueryTest to DatabaseTest. That keeps the TEST_P names and the INSTANTIATE_TEST_SUITE_P over sqliteAndPostgres() unchanged. The shared fixture must expose everything these tests use: scratch_, table(), exec(), open(), readBack(), postgres(), blobType() and serialKey().

The remaining edits in this file are mechanical. The large-value round trip and the locked-file test switch from writeFile/readFile to writeBytes/readBytes and keep their assertions. That includes the check that a failed save leaves the file holding "content". The sha256 helper and the flock calls in the locked-file test stay as they are. After the move I should make sure the per-test table suffix still keeps parallel runs apart, since it now comes from the shared fixture rather than this file.